A unique view can lose a key value entirely: when a record the view leaves out (deleted, or failing the FOR condition) comes first with that key, the live matching record with the same key goes missing. The view should show one record for every key that live, matching records have. It should behave the same whether it is built locally or on the server.

Today DBSETVIEW, and RunSetView on the server, call OrdCondSet with "!DELETED()" and the raw bFor block (or nil). Uniqueness is left to ORDBUILD's unique flag. Probably a record the condition rejects can still claim a key during the unique build, so the view drops the record it should show. I want one builder for the condition, declared in the shared header and used on both sides so they cannot drift apart. The condition rejects deleted records, applies bFor, and for a unique view lets a record in only when its key has not been seen yet in the order the build walks. The seen-set lives in a shared_ptr that the callback captures, so each build gets a fresh one.

Keys must compare as the order compares them. Text is taken without trailing blanks, because the order pads it. Dates go through DTOS, numbers through STR(key, 40, 15), and logicals become T or F, each with a type prefix. When there is no bFor and the view is not unique, the builder returns nil and the engine's deleted test is enough. DBSETVIEW has to compile the key block once and pass it to both the condition and ORDBUILD. A test should build a unique view in which a deleted record, and separately a record failing FOR, precedes a matching live record with the same key, including text keys that differ only in trailing blanks. That live record must appear.